The status HUD, grid paging, the progress overlay and URL loads each hand-roll their own phase-transition checks. Each has its own debug-only log line and a bare assert, and they disagree on format and on when they trace. Illegal moves and transitions should be reported the same way everywhere, in every build. The status HUD must keep refusing a transition its lifecycle does not allow. Thread-assertion includes must follow that header to its new home under platform/base.

Today STProgressHUD::moveTo works out `allowed` from the current phase. It prints an NSLog of the transition only when NDEBUG is off, asserts on `allowed`, and then updates `phase_` only if the move is allowed. Release builds therefore drop both the trace and the assert but still quietly ignore an illegal move. Debug builds abort on one. phaseName carries [[maybe_unused]] purely because its only caller lives inside that #ifndef. The same pattern is copied, with small differences, into GridPaging, LOProgressHUD and the URL load transfer. GridPaging even uses %@ with C strings. I want one shared helper, checkLifecycleMove, that takes the verdict, a trace switch, a label, an optional subject, both phase names and the invariant message.

For this HUD I pass `true` as the trace switch, because the old debug log was unconditional. Whether that now traces in release depends on the helper and probably needs a look. The subject is empty. I keep the guard by assigning `phase_` only when the helper's result says so. LOProgressHUD and the URL load ignore the result and always assign, as before. Because phaseName is now used in every build, [[maybe_unused]] goes. ThreadAssertions.h moves to platform/base, so its include changes here and in the other files that use it. A test should check that an allowed transition updates the phase. It should also check that a disallowed one, such as Visible to Appearing, leaves the phase unchanged and is reported under the "STProgressHUD" label with both phase names.